The answering machine ends every caller's message with fixed rules: after some silence, below a minimum amount of voice, or at a longest length. Users cannot change these. They want to set them in the settings and have the values saved with their other preferences. A setting file that keeps the defaults should stay exactly as version 1 writes it.

Today UserSettings has getters and setters for the greeting, ring tones and voice mail on/off, but nothing for when a recorded message ends. The settings header needs a getter and setter pair for the voice-mail limits. Their type belongs next to the other setting-file structures, and the class needs a member holding it. The accessors should come from the same VELTO_SETTING macro as the rest, so locking and notification behave the same. ResetLocked must set the member back to a default-constructed value. LoadFrom should take the file's optional value, or the defaults when the file has none.

For compatibility, Snapshot writes the limits only when they differ from the defaults. An unchanged user's file then encodes byte-for-byte as version 1, and older readers that stop at the last version 1 field are untouched. A test should pin four things. The default values are 6000 ms silence, 1000 ms least voice and 300000 ms longest message. An untouched snapshot carries no limits. Changed limits survive a snapshot-and-load round trip. Loading an empty file returns the defaults.